Several sources in the main window and entry controller area, plus their tests, are out of step with the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and continuation lines sit one column off from the open parenthesis they belong to. The code should match what the formatter produces, so format checks stay clean and later diffs stay free of whitespace noise.

In the entry controller source, the include of "ui/main/entry_view.h" comes before "ui/main/entry_list_model.h", which breaks the alphabetical order used everywhere else. The constructor assigns m_view from a single `new TEntryView({...}, this)` line that runs past the column limit. In Find, the continuation argument to FindEntryRow, the ternary built from `selected`, sits one column short of the opening parenthesis. The same misalignment exists in the declaration and definition of FindEntryRow, and similar unsorted includes and overlong lines appear in the main window wiring, the feed search header, and several tests. These were probably written by hand and never run through the formatter.

I want to fix this purely as formatting. I sort the includes, break the long m_view assignment after the `=`, and shift the continuation by one column so it lines up under the parenthesis. I do not change any call, argument, or include set, only order and whitespace, so behavior stays exactly the same. Because the headers are only reordered, I need to check that none depends on a macro or declaration from one that used to come before it. The existing tests already cover the behavior. The real check is that the project builds and that running the formatter over these files changes nothing more.